ListData's rows are kept as a plain list of string lists. For large imports and exports that costs a lot of memory and allocation. Rows are moving to a compact row-of-texts store, and this GUI test has to keep building and checking the same listed values.

This test reads list()->listData().rows as a QList<QStringList>. It takes rows.first() to check that the single listed row contains "2". It takes rows.first().last() to check the vertical curve length "0.000". It also iterates the rows directly with a range-for to collect column 2 as the point names. With rows becoming a RowTexts, per the other tests, first() and direct iteration as QStringList probably no longer exist. The compact store exposes row(r), cell(r, c), size() and toList() instead.

I use row(0) where a whole row's strings are needed (contains, last), and toList() for the loop. That keeps each assertion the same in meaning. I could use cell(r, 2) in the loop to avoid materialising the list. toList() is simplest, though, and fine for a test. size() calls stay as they are. The checks themselves stay as they are: the same row contents, the same name order.